Several test suites need the state the program starts from, with no GL context current, because start-up makes its own context. Today each suite gets there by creating a fresh context only to delete it again, repeating the same teardown lines or keeping a private helper. The shared GL test helpers should offer this state directly, so suites stop duplicating the steps.

Today gltest::FreshContext deletes any existing context, resets the show's module globals through BasicGL::ResetBasicGL and Terrain::ResetTerrain, then creates a new context and makes it current. The suites that run the real start-up call it and then immediately undo the last part: they clear the current context, delete it and null BasicWGL::ContextHandle. The StartUp and Shutdown tests and the terrain start-up fixture do this inline. This file keeps its own DropContext for the job, and it only releases the context without resetting globals. So the same state is reached three different ways, and one of them quietly skips the reset.

I will split FreshContext into two steps. DropContext does the delete and reset half, leaving nothing current. FreshContext becomes DropContext followed by creating and making current a new context, so its callers see no change. Here I remove the local helper and call gltest::DropContext in StartUp, TearDown and TooManySamplesIsARunTimeErrorThatSaysWhich. StartUp no longer needs FreshContext first. One side effect: Remaster's TearDown now also resets module globals. That should only make the next test start cleaner, but the suites that follow still need a look. The header comments need updating to describe both helpers. No new test is needed. The existing start-up, shutdown and multisample tests should still pass, which shows the shared helper leaves exactly the state they expect.